The soft drawing surface draws nothing for any line whose end point lies beyond GDI's 27-bit device range, so a long line that crosses the image vanishes entirely. Lines should take any 32-bit coordinates, draw their true visible pixels, and cost no more than those pixels. The tests should pin this down, including extreme coordinates where the arithmetic nears 2^63.

At present DrawLine returns early when any coordinate is above MaxCoordinate or below its negative, which is 1 << 27. A line from -(1 << 27) - 1 to 5 on row 2 therefore leaves the image untouched, even though it plainly crosses it. That refusal was probably there only to keep MinorAt from overflowing. MinorAt computes (2 i m + L - tie) / (2L) in signed 64-bit. With extents near 2^32, 2 i m passes 2^63. I want to drop the guard and the MaxCoordinate constant. MinorAt then has to stay exact for i and m below 2^32. I could clamp the end points to the image first, but that shifts the rounding of the true line. So I split the product instead: take the unsigned product i·m, then its quotient and remainder by L. Adding floor((2·rest + L - tie) / 2L) to the quotient gives the same floor, and no intermediate value passes 2^64. The header comment changes too. It should say the soft surface draws the true line where GDI's arithmetic would wrap.

The tests should replace the old empty expectations with real pixel runs. They need a vertical line out to INT32_MAX, and a near-horizontal line from INT32_MIN to INT32_MAX rising by 5. There, 5·2^31/(2^32-1) is a little over 2.5, so row 3 holds. They also need a diagonal from INT32_MIN to INT32_MAX whose true y sits just under k - 1/2, so it must land on row k - 1. That last case puts the products near 2^63, where a half-unit rounding error would show.